A project whose stored clock is a tiny positive value, such as 0.3 Hz, currently opens with a clock of 0 Hz. Saving and reopening it then gives 4 MHz, so the same file reads differently on each pass. Any clock that ends up under 1 Hz should read as the 4 MHz default from the start, so that a read-then-save round trip is stable.

ParseClock skips leading spaces and runs strtod. It returns 4000000.0 if nothing parsed, if there is trailing text, if the value is not finite, or if it is at or below 0 or above 1e9. Otherwise it returns std::round(v). The bounds are checked before rounding, so a value like 0.3 passes the "v <= 0" test and then rounds to 0. That 0 is kept in the settings. On the next read, 0 fails the "<= 0" check and becomes 4 MHz, so the file changes on a second pass.

Since the clock is whole Hz, I want to round first and check the rounded value against 1 and 1e9. Moving the comparison to "v < 1" but still checking before rounding would also work. Checking the rounded value is clearer, though, because what we store is the rounded value. The parse-failure and non-finite checks stay ahead of the rounding. Values just above 1e9 that round down to 1e9 are now accepted, unlike before.

A test should store 0.3, a huge value, a negative value, ordinary clocks and 1.6. It should check that each reads back as 4 MHz, unchanged, or 2 as expected. It should also check that serializing again and re-reading gives the same bytes.